The SDL window tests get the dummy video driver only through a suite-level setup hook. That ties every window test to a fixture whose one job is an environment variable. It also leaves the tests hostage to what ran before them: the desktop-less test clears SDL_VIDEODRIVER on purpose. Any test that opens a window should bring the dummy driver with it, so each test stands on its own however the suite is ordered or filtered. The override a developer sets explicitly must still win, and the fixture should go.

Today SdlWindowTest exists only for its SetUpTestSuite, which calls setenv("SDL_VIDEODRIVER", "dummy", 0) once before the suite's tests. Every window test is a TEST_F on that fixture. Next to them, SdlWindowWithoutDesktop is a plain TEST that calls unsetenv("SDL_VIDEODRIVER") to check that no window opens without a desktop. A comment explains why it is not a fixture test. The dummy driver is therefore a suite-wide, run-once side effect. Whether it is still in place when a given test opens its window depends on the order tests run in and on which ones ran before.

I would rather tie the requirement to the thing that needs it: creating a window. Almost every test goes through RecordingWindow. So the setenv call belongs at the top of its constructor body, before window.Create(description). Any test that builds a RecordingWindow then gets the dummy driver at the moment it matters, wherever it sits in the run. I keep the overwrite argument at 0, as the fixture had it, so an explicit SDL_VIDEODRIVER in the environment still takes precedence. The alternative is keeping the fixture and re-setting the variable in SetUp for every test. That would keep a class whose only content is one environment call, and it would still miss anyone who builds a RecordingWindow outside the fixture. With the fixture gone, the tests become plain TEST(SdlWindow, ...). The comment on the desktop-less test no longer has anything to contrast with, so it goes.

One detail: window is a member, so it is constructed before the constructor body runs. I need to confirm that SdlWindow's default constructor touches no SDL state and that everything happens in Create. Otherwise the setenv would come too late.

The sizes test is the one that opens an SdlWindow directly instead of through RecordingWindow. It checks that a zero-sized or over-kMaxSide window is refused, and that SetClientSize clamps to between 1 and Window::kMaxSide. Its full-screen part, which does use RecordingWindow, currently comes last. I move that block to the start of the test, so the RecordingWindow constructor has set the driver before the bare window's Create calls. The checks themselves stay as they are: DrawableSize equals DesktopSize, and the desktop width is positive. Only their order changes. I should still look over the other tests, such as the presented-frame test and the thread and cursor test, to make sure each one creates a RecordingWindow before any direct SdlWindow use. If one does not, it needs the same treatment.

There is an edge case with the desktop-less test. It unsets the variable, and nothing inside it restores the dummy driver. Under the old scheme, a window test running after it in the same process could find the variable missing. With the setenv in the constructor, the next RecordingWindow puts it back. Because overwrite is 0, a value some earlier test set and left behind would survive, so I should check that no test in this binary leaves a bogus driver name set.

What the tests should pin down stays the same: event routing per window, posted and registered messages, timers, SIGTERM and quit handling, size ranges, full-screen drawable size, and frame placement. The new property is that each of these passes on its own, under any filter or shuffle, and also right after the desktop-less test.